The review dialog for "Rückläufer und Abmeldungen prüfen…" handles two cases badly. When the check finds nothing, it still shows an empty table and an "Übernehmen" button. When every row has been unticked, "Übernehmen" can still be pressed, and it does nothing useful. After taking over, the user gets no confirmation of what happened.

The wanted behaviour is this. With nothing found, the dialog is small and only offers "Schließen". "Übernehmen" is usable only while at least one row is ticked. After it is pressed, the user is told how many addresses went onto the block list.

The constructor fills Table from items_ and then sets the size: 980 wide, and 440 or 620 high depending on whether apart is empty. That happens whether or not there are any items. ApplyButton is always enabled and is the default, and accept() calls applyReview and ignores what it returns. So an empty result still shows a table of bare headers and a take-over button. Unticking every row also leaves the button live, so the user can apply an empty selection and get no feedback.

When items_ is empty, I'll hide Table and hide ApplyButton. CancelButton then reads "Schließen" and becomes the default. If apart is also empty, the dialog shrinks to 560 by 160. For the enabled state I use a small lambda that scans column 0 for Qt::Checked items. It runs once at construction and again on QTableWidget::itemChanged. Text edits also fire itemChanged, but the scan is cheap, so there is no need to track a counter. In accept() I keep the count that applyReview returns and store a message in a public Summary string, with a singular form for exactly one address. The caller can then show it once the dialog is accepted. InboxPart connects QDialog::accepted to a prompts_ information call for this. The header comment needs the note "only when one is ticked" and the Summary member.

A test should untick every row and check that ApplyButton is disabled. It should then tick some rows, check the button is enabled again, accept, and compare Summary against the plural text. It also checks the saved entries: the date comes from the bounce, and an entry with no date gets today's date. Finally, a dialog built from an empty CheckResult should have a disabled ApplyButton and a Table that is not visible.